The model and reachability-graph pages are empty placeholders today. They should draw the model and the graph. They should show the marking of the selected state and follow the current path. They must also never hold onto a state store while a run is rewriting it or after the graph is reset.

Right now, RunStarted only clears the time diagram and enables Stop. ResetRG clears the diagram only when explorer_->ResetRG() succeeds. ShowCurrentPath marks the path on RGView alone. Now that the RG and model slots wrap real GraphView and ModelCanvas widgets, both of them keep a pointer into the active store. During a run the store is being written, and after a reset it is replaced. A view that stays bound through either of these would draw stale or changing data. So when a run starts, I hand RGView a null graph and call ModelView->ForgetStore(). StartEngine gets the same treatment.

I rely on the "Geo" handling to bring the graph back once the run ends, rather than rebinding it here. After a successful reset I forget the store in the model view and rebind RGView to ActiveStore(), but only when ShowRGbox is checked. Otherwise I pass null. The model view also needs the path in ShowCurrentPath so it can tell which transitions fired.

A test should pin down three things. The RG view shows nothing during a run. The graph reappears after a reset only when the box is checked. Marking a path reaches both views.